The application gains undo/redo and saved sessions, but the averages window is not part of it. Editing a row's comment does not register as an undoable change. A restored session also has no way to re-apply which rows were ticked. Both should be covered so that undo and sessions bring back what the user actually had.

At present editComment saves the comment through EditRowComment and updates the table cell, but it tells the controller nothing. An undo recorder watching for changes therefore never learns that something happened, and the edit is never recorded as a step. I want to call ctl_.notifyRepaint() once the edit has succeeded. It must come after the early return, so that a cancelled edit creates no step. The QSignalBlocker that follows only guards the cell update. Ticks are only changed through checkAbove and checkAll, which are relative operations, so a session cannot say "exactly these files".

I'll add setTicked, which sets each row's Checked by whether its File appears in the given list. It then calls refill and keeps the current selection by file name, the same way checkAbove does. When nothing is selected it passes an empty string. Files in the list that have no matching row are simply ignored. The session-opening code probably needs to call it, and that still needs a look. A test should tick a known set of files, then check that exactly those rows are Checked and that the selection is preserved.